On a UTF8 connection with UseUnicode on, text holding characters outside the basic plane, such as emoji, is not kept whole. A varchar(5) or char(5) column is described with room for five UTF-16 units plus a terminator. Five emoji need ten units, so a client that sizes its buffer from the reported length cannot hold the value. The same limit applies to string parameters, both input and output. Wide string columns and parameters should keep every character the server stores. Fixed CHAR values should still come back with padding cut to the declared character count.

Today `TGDSRecordSet::DescribeDefineFieldDesc` divides the SQL length by `FCharLength` to get a character count, `len`. For a wide string it uses that same number for the buffer size, through `GetBufferSize(dataType, len)`, and for the reported length. So for UTF8, where `FCharLength` is 4, a varchar(5) reports a length of 6 UTF-16 units: five characters and a terminator. That is correct only while every character fits in one unit. Each character beyond the basic plane takes a surrogate pair, so the worst case is twice that. A caller that allocates exactly the reported length either loses characters or gets written past its buffer.

The reported length itself has to grow. I can't keep advertising the character count and quietly allocate more inside. Clients size their `DBXRow_GetWideString` buffers from the column length, so the extra room has to show in the description. I'll add a small constexpr helper that gives the UTF-16 units the longest character of a charset needs. It returns 2 when the charset has four-byte characters and 1 otherwise, so charsets that top out at three bytes keep their current sizes. In the describe code I compute `units = len * units-per-char` for wide strings. I use it for `SetSize`, `SetLength`, and the check for switching to the extended type, which becomes `units + 2 > 32767`. `dtExtString`, bytes and varbytes keep using `len`.

The catch is that other code reads `Length()` as the character count and multiplies by `FCharLength` to get server bytes. `GetComplexFldOffset` does this for wide strings, and so does the fixed-text branch of `textLength` in `PrepareBlock`. Once `Length()` counts units, those products double and give the wrong byte layout. So the field needs to remember the server's character count separately. I'll add `FCharCount` to the field descriptor, reset it to 0 with the other describe fields, and set it for wide strings. The byte arithmetic for wide and ext-wide strings then uses `FCharCount * FCharLength`. The wide memo with subtype 3 keeps its current formula, since its length is unchanged.

Fixed CHAR needs care. The server pads a UTF8 CHAR to its full byte length, and the Unicode value is meant to be cut back to the declared characters. That cut can no longer be tied to the column length in units, because "a😀" plus padding must end after five characters, not ten units. So in `PrepareBlock` the length becomes mutable, and I'll trim it with a UTF-8 prefix counter. It counts lead bytes, meaning every byte that isn't 10xxxxxx, and returns the byte offset where the character after the wanted count begins. If the text holds fewer characters than asked, it returns the whole length, and for empty input it returns 0. The parameter path probably sizes wide buffers the same way and still needs a look. Callers will declare output parameters with room for two units per character, so input and output both have to respect that.

Edge cases to cover: a prefix of zero characters; a multibyte character split exactly at the count; text shorter than the count; mixed one-, two- and four-byte characters.

For tests, I'll update the existing column table. The Unicode-form lengths of C_CHAR, C_VC and C_VC1252 double in precision, and the length becomes that plus one. I'll also add a fixture on a UTF8/UseUnicode connection that pins down several things. Both varchar(5) and char(5) should report type 26, length 11 and precision 10. Five emoji should come back whole. The CHAR row holding "a😀" should come back with exactly three blanks. Nothing should be written past the reported length, which a sentinel fill checks. The same values should round-trip through insert parameters and through a procedure's varchar and char outputs. Unit tests pin the prefix counter at every character boundary and check the units-per-char helper for 1, 3 and 4 bytes.